The text and stream helpers (LENGTH's measuring, STRING= comparison, looking up a stream's file handle) are member functions of the evaluator class, so the text and stream code cannot be used or tested without the whole evaluator. They should live with their own modules and work from the heap alone. The evaluator's behaviour must not change: the same results, the debug loop on failure, and no stale multiple values left over after a successful call.

Today `builtin` calls `jlength(v)`, `StringEqual(a, b)` and `getStream(s)` as members of `cfunction`. In the stream-argument helper and in the one-argument branch of the newline output, a value is tested with `isStreamValue` before `getStream`, and `syntaxError` is raised when no handle comes back. I am moving these helpers into the text and stream modules as free functions that take a `cmemory&`, declared in their own headers. That removes the members `jlength`, `StringEqual`, `getStream`, `getStream2`, `SetFilePointer`, `toPathMojiretsu`, `isAllMoji` and `Copy` from the class. The catch is that a free function working on `cmemory` cannot reach the evaluator's values channel or open the debug loop, so the evaluator has to do that around each call.

I add a small member, `checkedMade`. It runs the result through `checked`, which enters the debug loop on null, and marks a good result with `made`, which clears `valuesList`. A failure leaves the values channel alone. LENGTH goes through it because measuring a value that is not a sequence presumably fails after printing its message. STRING= only needs `made`, since a comparison presumably cannot fail. The `getStream` calls just pass `*this`; the attribute test before them and the `syntaxError` path stay as they are. OPEN, CLOSE and READ get the same treatment in their own file; READ-LINE, whose results carry their values in `valuesList`, goes only through `checked`. Tests should pin down that LENGTH of a non-sequence still opens the debug loop, that LENGTH and STRING= after a multiple-values form return a single value, and that writing to a valid stream, to a non-stream and to a closed slot behaves as before.